Protecting a document can fail for no visible reason, and it can leave readable copies behind. When a dangling link sits at the output's name, for example because an old output was moved away, every protection of that document fails with "cannot save to the folder" and the output is thrown away. Other things that already hold the name can cause the same trouble. If a protection is killed between writing and naming its result, a complete protected copy stays in the output folder under a hidden name for good. A link job killed during its upload leaves a readable copy in the cache in the same way.

The wanted outcome has three parts. The output should pass over any name already held and take the next free one. What killed runs left should be cleared at the next job or start. Nothing a live run is still using should be touched.

Today `JobOutputPath` picks a hidden name beside the output: ".protecting-" plus a GUID plus the output's extension. The component writes there, and `PlaceOutput` then renames that file onto the output's name without replacing anything. When the rename reports `ERROR_ALREADY_EXISTS`, it asks `MakeUniqueFilePath(wanted)` for a free name and tries again, up to 100 times. If it still fails, it removes the written file and the job fails.

The dangling-link failure comes from two tests of "taken" that disagree. `MakeUniqueFilePath` checks with `PathExists`, which probably follows links, so a link that leads nowhere looks free. The no-replace rename sees the name as taken. The loop keeps getting the same name back until it gives up and discards a good output. I don't want to patch the check alone, because any check followed by a rename can still race another job. Instead, `PlaceOutput` should walk `NumberedFilePath(wanted, n)` for n from 0 up to `kMaxNameNumber` and let the rename itself say which names are taken. It should stop on any error other than "already exists". I'll still switch `MakeUniqueFilePath` to an lstat-based `NameTaken`, so the name chosen at start agrees with what the rename will do. Files, folders, links and dangling links then all keep their names.

The leftover hidden file is harder. A killed process can't clean up after itself. The next run can, but it must not delete the in-progress output of another live copy of the program writing into the same folder. So the job writes into a hidden folder with the ".protecting-" prefix, created by `platform::HeldItem::MakeFolder` and held by this run while it lives. Inside it the component writes "protected" plus the output's extension, which keeps the name short whatever the title's length. The folder stays beside the output, so placing the result remains a rename in the same directory. Writing into the cache instead might mean a copy across filesystems.

Before making its own folder, a job calls `RemoveLeftJobFolders` on the output's folder. That function uses `platform::RemoveUnheldItems` with the same prefix. Hidden outputs from earlier versions share that prefix, so they probably get swept as well, though I still need to check how `RemoveUnheldItems` treats plain files. There are some edge cases. An output path without a slash gets "." as the folder for the job's own folder, but no sweep runs for it. If the folder can't be made, I log a warning and the result is `kResultWriteFailed` without calling the gateway. If placing fails, the written file is still removed.

The upload copy needs the same treatment. `UploadCopy` should hold its per-copy folder under the cache's "Upload" folder. `RemoveLeftUploadCopies` should clear unheld ones when a copy is made and at start. When no folder can be made and `move` is set, the protected file has to be removed, because the caller expects it gone in every case. I also need to check that startup calls both sweeps.

Tests should pin down several things. A dangling link at the name, dangling links at the name and at the next two numbered names, a link to a file, and a folder should each be passed over. `MakeUniqueFilePath` and the finished job should land on the same free numbered name, the output should open with the password, and every holder should still be there afterwards. A second test should leave a killed job's hidden folder and upload copy in place, then check that the next job removes them while leaving alone anything a live run holds.